Deciding whether a folder holds records checks the disk a second time, apart from the actual listing, so the two can disagree. The "neither 'Kreaturen' nor 'Zauber'" verdict should follow only from what listing the folders found. The export invocation table should drop its duplicate row.

Right now forEachRecord lists each record folder, skips any folder whose listing failed, and only then counts it when a separate QFileInfo(directory).isDir() says it is a directory. The "weder … noch …" message appears only when that count is zero and no problem was reported. So the verdict rests on a second look at the disk instead of on what the listing saw. I would rather have storage::list say whether the folder was there: a found flag on Listing, true for a successful listing, for any opendir failure other than ENOENT and for any readdir failure. forEachRecord then adds it before the error check, so an unreadable folder still counts. The QFileInfo include goes, and the message no longer waits on problems being empty.

Because unreadable folders now count, the message should probably appear only when both folders are truly missing. I am removing the "export: neither record folder" row from this table. Whether that case is still tested elsewhere needs a look. Any test should pin down that a locked folder reports only its own error.